The exchange server takes urlencoded form posts of any size on the ordinary routes. The HTTP library we used before refused such forms with a 413 once they passed 8 KiB, and the workstations keep their messages under that limit. Our replies are meant to match the library's byte for byte, so oversized forms should get the same 413 again.

Today `dispatch` walks `m_routes` once and calls whichever handler matches, streaming or not. A streaming `readerHandler` reads the body itself, and the backup upload route, which is the only one allowed to be large, is probably one of these. Plain handlers get `req.body` already read, with only the overall `MaxFormBytes` cap of 1 MiB, so a 9000-byte form to `/scri/time.php` goes through. The library would have answered 413.

I'll split the match into two passes. In the first, a matching reader route runs and returns as before, and the search stops at the first match either way. Then, if the body is over 8192 bytes and Content-Type starts with application/x-www-form-urlencoded, I set status 413 and return false. I check the type with a prefix match because it can carry a charset suffix. Bodies of any other type stay under the existing cap only. The second pass runs only the plain handlers.

I am not rejecting by size alone, since that would catch non-form bodies. I am also not putting the check before the first pass, since the upload must get past it. The byte-for-byte reply test needs a case that posts a 9000-byte `text_` form and expects 413.